When a topology-check threshold box (short links, non-connected nodes or non-connected links) holds text that is not a number, the run starts anyway. It rewrites the layers of the earlier steps and only fails when it reaches that step. The message also does not say which box is at fault. The wanted behaviour is that the run refuses to start before any step or file is touched, and the error names both the offending text and the box caption. Boxes that are not ticked should not be read at all.

Today each step converts its own text with ParseFloatRegional when its turn comes. In the existing test, choosing export nodes, short links and parallel links with an empty ShortLinkText produces "Exporting nodes", "Short links", "Done". Nodes.mid and Nodes.mif are written, and the error is only "'' is not a valid floating point value". So a typo costs the user the layers that the earlier steps overwrote, and the message gives no hint of which of the three boxes to fix.

I plan to add a ThresholdValue that wraps TryParseFloatRegional and throws an EConvertError. Its message will take the caption from a ThresholdCaption lookup, which returns null for steps without a threshold. RunTopology will walk Plan.Steps once and convert every threshold before RunSteps starts, so a bad number gives no progress lines and writes no files. I prefer this to validating in the window only, because the plan is built from the choice, so any caller of RunTopology gets the same guarantee. Because the check runs over plan steps, an unticked box never enters the plan and its text is never read. The per-step code should call ThresholdValue too, so the message stays the same everywhere. The main form's WindowSettings converts these same boxes when settings are saved, so it should use ThresholdValue as well. FormClose should then wrap the failure in a message saying the window stays open and the settings file is unchanged.

The test should cover all three boxes with different bad texts: empty, "2.5." and "-". Each time the step under test is ticked together with export nodes and parallel links, and the other two texts are set to "x" to prove unticked boxes are ignored. It should expect no progress entries, no files in the output folder, and the exact message with the caption.